When I save a report for the first time, or use Save as, the design tab takes the new file name, but the report's preview tab and SQL editor tab keep their old titles. For a new report they still read "New report". With the wrong titles it is hard to tell which open tabs belong to which file. All tabs tied to a report should follow its file name on every save. Tabs belonging to other open reports must keep their titles.

Right now SaveReport sets root->path, adds the path to the history, and then walks the notebook. It finds the first MyScrolledWindow whose canvas points at the saved report, gives that page the file's full name, and stops. Preview and SQL editor pages are LinkedReportPage instances, not MyScrolledWindow, so the loop never touches them. They keep whatever title they got when they opened, usually one built from the report's name and not a path.

I'll move the retitling into its own helper, RetitleTabsOf(root), and call it from SaveReport. The helper goes over every page. The first design page for the report gets the file's full name, and I keep the old "first one only" behaviour with a flag. Each linked page whose GetLinkedReport() is root gets a title from its GetTabKind(): PreviewTabTitle for previews and a new SqlEditorTabTitle for the SQL editor. SqlEditorTabTitle belongs next to the SQL page. It builds "SQL - " plus the file name without folder or extension. It falls back to the report's name, and then to "report". Building these titles in the frame would copy rules the pages already own, so I don't. I only call SetPageText when the text actually changes, to avoid needless redraws. Pages of other reports fail the pointer comparison and keep their titles.

The test should open a second report that has its own preview. Then it creates a new report with a preview and a SQL tab, and checks the captions before the save, after the first Save, and after Save as with a changed extension. The other report's captions must stay the same throughout.